The waits the installer makes are not pinned down by the tests. Nothing checks how long a removal spends on a held file or a stuck service, and some checks compare against the same constants the code uses, so a changed budget would go unnoticed. The removal case where the service stays in stop-pending has no test at all. The tests should state the expected waits in plain seconds on the fake clock, so that any change to them is deliberate.

The removal tests already drive a fake clock, but they only assert outcomes. In AHeldFileIsScheduledForRestart the file is retried before it is scheduled for restart, yet nothing says how long that takes or that the service stop adds nothing to it. I will take the clock's reading before remove() and expect exactly 30 seconds afterwards. Because the fake service stops at once, those 30 seconds can only be the tree's retries. Elsewhere the pattern is the same: the place test compares against kPlaceBudget, so the test moves in step with the code. Writing std::chrono::seconds(30) as a literal makes the test hold the number itself.

The gap I want to close is a service that never finishes stopping. I can set stop_pending_polls to 1 << 20 so it never leaves stop-pending. I expect the removal to be abandoned with a service_stop_timeout fault at remove_service. Putting the service back should leave the run at recovery_pending, with an scm_error recovery fault at the same stage, because the restart also waits and also runs out. The two waits should add up to 60 seconds. I still need to check that the removal code actually reports the restart failure this way and does not wait longer or stop sooner.

The tests should pin exact totals, not upper bounds, so that an extra retry loop or a missing wait shows up. I will time other paths the same way. The apply rollback should take 60 s for the old service's stop and 30 s for the new service's. The sweep should retry for one second and cleanup for thirty. ensure_service should time out its start after thirty seconds. A second installer should wait zero time for the mutex.